The pattern that finds the numbered place markers (%1, %2, …) in the engine's messages is written out twice: once where the known messages are turned into matching patterns, and again where a translation's markers are filled in. If one copy changes and the other does not, recognising a message and rebuilding it would stop agreeing. Keep one definition so both always read markers the same way.

Today KnownMessages walks each source text in kMessages, escapes the literal parts, replaces each marker with a lazy capture "(.*?)" and records the marker numbers in order. Said then takes the translated text of the matched source and walks that text's markers to put the captured pieces back in place. Both loops declare their own function-local static QRegularExpression with the same text, "%(\\d{1,2})". The two must agree exactly: a marker that one side sees and the other does not would leave a literal "%n" in the output or misnumber the pieces. I move the pattern into one small function that returns a reference to a function-local static. I prefer that to a namespace-scope constant because it is still built on first use, as the two locals are now, and needs no care about initialisation order. The regex itself stays the same.

Behaviour does not change, so the existing cases remain the check. A test should pin that a message with %1 and %2 is recognised and rebuilt, including a translation that puts the markers in a different order. It should also cover the bound: the pattern reads at most two digits, so %1 to %99 count as markers.